The central game object carries a pile of public fields that only one screen or one kind of level ever uses: the weighing-level state (on scales, scales timer, basket weight, weighed, bin prompt hidden), the tally-level state (list tally, boost active), and menu and instructions state. Anything can read or write them, so it is hard to tell who owns what. That state should live with the level kind that uses it. Level 6 must still remember a weighing across a visit while Level 3 forgets it, recorded replays must still produce the same state line, and the level tests must keep passing.

Today the Grocerush object holds boostActive, menuVisible, instructionsScroll, onScales, weighed, binPromptHidden, basketWeight, scalesTimer and listTally next to the fields that really are shared: secondsLeft, clockAccumulator, clockRunning, collectedCount, productCollected and gameOverShown. WeighingLevel writes game->weighed and game->basketWeight in enter and leave. The Weighing and Tally tests read and poke these fields through game->. Nothing in the types says that only weighing levels touch basketWeight or that only tally levels touch listTally. I want the central object to keep only what several screens and levels truly read.

For the weighing levels, the obvious move is a plain member struct on each WeighingLevel. That breaks one rule, though. The weighing levels share this state: Level 6 keeps `weighed` across a visit, and Level 3 clears it because its plan has forgetsWeighing. If Level 3 forgets a weighing, Level 6 has to see that too. So I give WeighingLevel a std::shared_ptr<levelsNS::WeighingProgress> through its constructor. Whoever builds the levels hands the same pointer to every weighing level, and I expose it through getProgress(). Tally state gets a levelsNS::TallyProgress that TallyLevel exposes the same way. Whether Levels 9 and 10 share one should match how listTally and boostActive behave now, so I'll check the level construction when I wire it up.

The replay recorder writes these fields into its "state" line, and recorded runs expect them in a fixed order. Now that the fields live on the levels, each screen and level reports its own through a describe(StateFields&) override. The replay code sorts what it receives by a fixed list of field names (listTally, boostActive, basketWeight, … instructionsScroll), so existing recordings still match. Every state tells its fields whether it is active or not, so a level the player has left keeps its last values in the line, just as the old shared fields did. gameOverShown stays on Grocerush because the game-over screen sets it, every level clears it, and the high-score screen reads it. The Grocerush constructor's initializer list loses the moved fields.

In the tests, I add two small fixture helpers. Weighing gets weighing(), which casts the level to WeighingLevel and returns its progress. Tally gets tally(), which does the same for TallyLevel. Every game->onScales, weighed, scalesTimer, basketWeight, binPromptHidden, listTally and boostActive then goes through them. game->collectedCount, clockRunning, secondsLeft and clockAccumulator stay where they are. The fixtures' existing static_cast of the level is already the pattern, so the helper adds no new risk.

LevelSixRemembersAWeighingAcrossAVisitAndLevelThreeDoesNot matters most here. It sets weighed on Level 6's progress, goes to FRONTEND and back, and expects weighed to still be true. Then it goes to LEVEL3 and reads weighing() on the now-current Level 3. That passes because Level 3 clears the progress on enter, and it would pass even if each level had its own progress, so it does not pin down the sharing I want. For the tally, the tests must still see listTally at -1 inside the frame, clamped to 0 after the next update, and the boost turning off after five seconds so signs slow the trolley again.

Tests that set the tally by hand before paying (PayingGivesFiftyAndTheTallyBonus, PayingInTheLastSecondWinsTheLevel, LevelTenLeadsToTheCompleteScreen) now write through tally(). They still need the progress the level's payCondition reads to be the one they wrote, and the helper guarantees that by going through the level itself. The bin test checks that basketWeight drops to 0 and that binPromptHidden is false on the bin and true off it. Those checks now cover the progress struct instead of globals.